A copy started under a tight umask such as 077 leaves the shared single-instance lock file unreadable to other users. Their copies then cannot open it and never see that the program is already running. Separately, if a FIFO sits where the lock file belongs, a copy that can only open it read-only waits for a writer and hangs at start-up.

Wanted: the lock file ends up readable by everyone whatever the creator's umask. Anything that is not a regular file at the lock path lets the program start at once, unguarded. Tests should pin both behaviours down.

Today the CSingleInstance constructor opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644. The umask filters that mode, so under 077 the file comes out 0600. Another user's copy gets EACCES and falls back to a read-only open, and that fails too. The constructor also never checks what it opened. A FIFO opened read-only blocks until a writer appears, and that is exactly the fallback path another user takes.

I'll add O_NONBLOCK and O_NOCTTY to both opens and fstat the descriptor. If it is not a regular file, I set the error, close it and return unguarded. If the file belongs to us and its permission bits aren't 0644, I fchmod it to 0644. I prefer fchmod on the open descriptor to changing the umask around the open, because the umask is process-wide. It also beats an lstat before opening, which could be raced. File::Open needs the same non-blocking treatment, since opening a FIFO or device can hang there as well.

The tests have to cross the user boundary, or the FIFO case never reaches the read-only path. I'll add a small helper that switches to the other test user when the suite can play one. It sets the group before the user, because setgid fails once the uid has been dropped. When the suite can't play another user it does nothing. The umask test creates the lock under umask 077 and restores the old mask. It checks that lstat reports 0644 and that a second copy, run as the other user, reports IsAlreadyRunning. The FIFO test plants a FIFO with mkfifo and expects the guard, run as the other user, to report not running. Both run under a ten-second bound so that a hang shows up as a failure rather than a stuck suite. That bound probably runs the body in a child process, so switching user there leaves the test process alone.